When the program does a second coding run without being restarted, nothing checks that the run starts clean. A run that finished, one broken off partway, or a compare run can leave error counts, differences, step and event counts, run-control flags or messages that colour the next run's results and outputs. A second run should write and leave exactly what the same run would after a fresh start, whatever came before it. We also need a clear, checked account of what deliberately carries over between runs, so users can rely on it.

The coding driver tests cover single runs from start-up, for example `RunsWithoutEventsStillFinish`, but none starts a second run in the same session. Per-run state lives in several places: `CoderState` (the error records, the per-cluster group and component differences, the three error counts), `p.run` (`stepCounter`, `runFinished`), `p.eventNbr`, and `ShellState` flags such as `breakRequested`, `waiting`, `stepwiseProceeding` and `clustersChangeable`, plus the messages shown. Any of these that is not reset when a run begins would probably leak into the next run. Because nothing pins this down, a missing reset would go unnoticed.

I don't want to hard-code expected values for every field. Instead I compare each run against a fresh one. One session does a first run, then an action, then a reference run. A second session does only the action and the reference run. An `outcome` function captures both sessions the same way, and the two must match. This covers every piece of state I collect without hand-deriving numbers, and it stays valid if the coding itself changes. I vary the first run: a complete run on fewer events; a run broken off after its first event, using the UI hook to click Break when `stepCounter` is 1 and the shell is waiting; and a free compare run with stepwise proceeding off. I also vary what happens between runs: the tree read again, a larger five-leaf tree, two clusters typed, or compare mode turned off. The last only makes sense after a compare run. I build the trees with `trainingEventsNb = 1` so that every event is coded regardless of tree. The fresh run should then show 14 steps in compare mode and 7 otherwise.

Comparing outputs needs care. The two sessions live in different folders, so I replace the folder path with a placeholder. For `.zrt` files I compare only the records after the combined header, because the header's certificate holds paths. Only error records below `clustersNb` are compared, since slots beyond K paths keep older nodes by design. In the twice-run session the second run overwrites files of the same names. I script the save dialog to return empty and the "File exists" question to answer yes, and anything else throws `ScriptExhausted` so unexpected prompts fail loudly.

The other half is what should carry over, so I state it in a separate test. The tree stays: after a compare run, turning compare mode off lets "Read data_1" proceed without a new tree. Typed clusters stay, and with one cluster all codes are 0. The component count lowered by a text input with two components stays 2 until the next tree read restores 3. Averaging continues where the first run stopped, so ten events followed by four give the same `timeAverage` as one run of fourteen, and it must be non-zero so the comparison means something. Output choices persist. A declined one stays off: when the save dialog is cancelled and then Cancel is chosen, `outputRecogCodes` turns false, the existing `ev_code.txt` keeps its content "kept", and a later run writes no `ev3_code.txt`.

If either test fails, the fix belongs in the driver's run start-up or its reset logic, and that code still needs a look to see which fields it actually clears. The test helpers used here, such as `allOutputs`, `clearShown`, `kinds`, `whenUnscripted` and `typeClusters`, may need to exist or be extended alongside.

The tests should pin down that each combination of first run and in-between action gives outputs, counts, flags and messages identical to a fresh session. They should also pin down the fixed list of things that deliberately survive from one run to the next.